When the Python interpreter shuts down while an engine object is being deallocated, or while a native call has released the GIL, the thread that later tries to take the interpreter lock back can crash or hang. This should no longer happen, so that programs exit cleanly.

Right now varn_core_dealloc wraps `delete handle` in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, because dropping the last engine reference joins the feed's writer and may close a journal. CallGil::acquire likewise calls PyEval_RestoreThread on the saved state. If the interpreter is finalising by the time that thread comes back, restoring the thread state is not well-defined. Depending on the Python version, it may hang, or it may exit the thread in the middle of native code. I want one shared helper, restore_thread_or_park in program_end.h. It restores normally, but once finalisation has begun it parks the calling thread for good instead.

The macros hide the saved state, so the dealloc path has to switch to an explicit PyEval_SaveThread call to pass that state to the helper. Detecting "finalising" probably depends on a guard registered at exit, so varn_core_new installs it before it builds a Handle and returns nullptr if that fails. Every other place that restores the GIL still needs checking. A test should end the program while an engine is busy, and while a blocking call holds the GIL released. It should check that the process exits cleanly and does not crash or deadlock.